A `Move` can only be built from two square numbers and an optional promotion letter. There is no way to turn UCI text such as "e2e4" or "e7e8q" into a move. Moves also cannot be pickled or copied with the `copy` module, so they cannot be sent to worker processes or deep-copied inside larger structures.

Wanted: a class method `Move.from_uci(uci)` that returns the move the text names. Any malformed text should raise ValueError, and the move does not have to be legal anywhere. Pickling and copying a move should give back an equal `Move`, including its promotion.

Today `move_vectorcall` goes through the `construct<Move, ...>` template. That template binds and converts the arguments, builds the record inside `run_engine`, and then allocates with the type's `tp_alloc` before placing the record. Elsewhere `Board` is switching its constructor to `call_function`, and `construct` is leaving the shared header. Neither class can be subclassed, so `__new__` always produces a plain object of that class. Returning the built record through `call_function`, whose `to_python(const Move&)` makes a new Move object, gives the same result. The `type` argument becomes unused, and I leave a comment saying why.

For parsing, the engine already has `parse_uci`, which returns an optional `Move`. I wrap it in a fastcall, keyword-capable `METH_CLASS` method that takes a single `TextParam` named "uci". When parsing fails, the lambda calls `reject` with "invalid uci: '" plus the text plus "'". `run_engine` now catches `RejectedInput` and raises ValueError with that message whole. Failure therefore travels the same path as every other engine step, with no separate error plumbing here. I could check the text by hand in the binding, but parsing belongs in the engine, where `Board.push_uci` probably reuses the same rules. The docstring lists the accepted form: squares a1..h8 and an optional q, r, b or n. It also points to `Board.is_legal` for legality, since `from_uci` makes no such check.

For pickling, `__reduce__` should rebuild the object as `Move(from_square, to_square, promotion)`. The shared `reduce_to_call` helper takes a class name, an argument tuple and an optional state; I pass null for the state because a move has no `__setstate__` step. The promotion must become the same Python value the getter returns: a one-character string or None. So I pull the getter's lambda out into `promotion_object` and use it from both `get_promotion` and the reduce lambda. I build the tuple with `Py_BuildValue("(kkN)")`, widening the squares to unsigned long, with `N` handing over the new promotion reference. A null argument tuple short-circuits to null. Afterwards I drop my own reference with `Py_XDECREF`, which assumes `reduce_to_call` does not steal its arguments. That assumption needs a check against the helper. Copying through `copy.copy` and `copy.deepcopy` should fall out of `__reduce__`.

Edge cases are the empty string, wrong length, out-of-range files or ranks, and a promotion letter outside the four allowed. Case sensitivity depends on `parse_uci` and still needs a look. Extra characters after a valid move also depend on the parser. Passing a non-string to `from_uci` should fail in the `TextParam` converter before the engine is reached.

Tests should pin down several behaviours. `Move.from_uci("e2e4")` has the expected squares and a None promotion, and `from_uci("e7e8q")` has promotion "q". The keyword form `uci=` works. Invalid text raises ValueError carrying the exact message. A pickle round trip preserves from, to and promotion, both with and without a promotion. `copy.copy` and `copy.deepcopy` return a distinct but equal move. The `Move(...)` constructor still accepts its three parameters and still raises on bad squares.